The main window gives almost no feedback. There is no status line, so nobody can tell whether boxes are still being searched for or how many are listed. Pressing Start with no box selected says nothing. A box that says goodbye looks the same as one that is answering. A stream that drops, or simply stops delivering data because the box vanished, stays dead until the user restarts it. The window should report all of this and bring a lost stream back by itself.

Today the window keeps the box table, the stream controls and a playRequests counter that lets a start-up notice it was overtaken. It has no status bar and no idea which box it is playing once the start returns. hasCurrentRow is a const query. Because the user should be told "Please select a box first", it has to stop being const so it can post that message through a new showStatus. The control point needs to say when a box comes and goes. It will emit boxSeen when a device comes online and boxLeft only when removing it from onlineDevices actually took something out. The window uses those signals to grey a row and prepend "Not answering since HH:MM" to its tooltip, then restores the row when the box is seen again. A permanent label keeps the count in step: "Searching for boxes…", "1 box listed", "…, 1 not answering".

For recovery I keep the box's UDN, name and location until Stop, another Start or a failed start. Then streamLost can schedule a retry with retryTimer, and attemptBound gives up an attempt that neither plays nor fails. An error signal alone is not enough. A box that disappears without closing the connection produces a stream that just stops, so stallCheck polls bytes read, with -1 meaning no reading yet, and measures how long that count has been unchanged. Retries must respect playRequests so a user's Stop or Start wins. Tests should pin the count texts, the tooltip contents, the disabled palette colour, and recovery after a simulated drop and after a stall.